The main window misbehaves in several small ways. When the disk fills, a failed sweep is probably still counted as a record and the half-written record is left in the file. A full folder at start-up should be reported once, not on every keystroke. The red "Do Sweep" button never looks disabled, and an interrupted sweep should hand the button back. Record labels show their blank padding and accept more than the file keeps. The record number box should select its text on focus. The comment line should accept only what the header can hold. A drug should be listed as soon as OK is pressed. The window should open at its designed size, centred, with no overlapping controls at its smallest.

The sweep cycle is where the disk problem shows. The data-file layer reports a short write as " Write - Failed ", but the main window probably still bumps NumRecords and the record counter afterwards. The file then ends with a torn record, and a later save copies it. I want the append to succeed or fail as one step. If the file cannot take the record, the partial bytes are cut off and the header counts stay as they were. The window then shows one box with the real cause, "The disk is full: the sweep was not recorded.", once per failed sweep. Record numbering must resume from the same number once room returns. At start-up, a folder that cannot take even the header gets its own message once. Typing in the comment line must not repeat that message on every idle tick that rewrites the header.

The button colour comes from setStyleSheet("color: red;"). A style sheet colour applies in every state, so the disabled "Do Sweep" still paints red. Setting ButtonText in the palette only for the Active and Inactive groups keeps the red and leaves the style's disabled look alone. There is also a related bug. If a sweep is abandoned by a drag on the display, a dialog, or a message box, the button has to come back enabled, and no record may be counted.

The text boxes need limits that match the file. The analysis block keeps 16 characters of record label, padded with blanks or zeros, and EdRecord shows that padding back. So stored labels get the padding stripped before display, and the box gets a maximum length of 16. For the comment line, the room is not a fixed number. It depends on the rest of the header text: channel names, record count, ADC zero. I will compute it as the worst case the session can reach, so a line that fits now still fits after thousands of records or a dragged zero level. Over-long lines are currently dropped from the header, and the tests must check that this never happens. The box should also refuse characters the Latin-1 header cannot carry, and control characters, with one warning saying why. It should start from, and reset to, the experiment's own comment line on New.

Smaller items follow. edRecordNum selects all its text on focus, deferred to the next event loop pass because the mouse press places the cursor after FocusIn. The drug memo updates when OK is pressed, not later. The design constants DesignClientWidth 628 and DesignClientHeight 431 describe the client area, but the designed size is really the outer 636 by 485 with frame and menu bar. I will size the outer frame to that, widen it only if fonts need more room for the time labels, and centre it on the available screen geometry. The zoom dialog should centre on the screen too.

The minimum size needs an explicit client minimum. At that size every visible direct child must fit inside the client area without overlapping another. The lbZeroCursor label is the exception, since it marks a time under the display.

Tests pin all of this. A file-size limit helper simulates the full disk, and the tests check the exact file sizes of 512 plus 2560 per record, the warning texts and counts, the NR= and ID= fields in the header, and the label round-trip and truncation. They also count red pixels on the button while enabled and disabled, check the selected text in the record box, check the comment room and refused characters, and check window geometry within one pixel of centre.